Today the batch joiner can only write one flat image (BMP, PNG, JPEG, TIFF or WebP). A very large grid is awkward to view that way. Users want `-o NAME.dzi` to produce a Deep Zoom pyramid instead. They also want to choose the tile size, the overlap and the tile format (jpeg or png). Optionally, `--viewer` should add an offline OpenSeadragon page, so a huge montage can be browsed smoothly in a browser.

The options header carries, for the output, only what the flat writers need: the format, compression, quality and lossless settings, the background and the output path. `OutputFormatFor` picks the format from -O, then from the extension, then falls back to BMP. Nothing in it can say "this output is a pyramid". I add optional `tileSize`, `overlap` and `tileFormat` fields, plus a `viewer` flag, to `BatchOptions`. Leaving them unset lets the parser tell "not given" apart from the defaults, which stay in one place (254, 1, jpeg per the usage text). `ToPyramid` answers whether -o names a .dzi, so the run code asks one question rather than testing the extension itself. `DeepZoomOptionsOf` gathers the fields into `pyramid::DeepZoomOptions` for `OutputRequest::pyramid`. I could have added a .dzi entry to `formats::OutputFormat`, but a pyramid is a folder of tiles plus a descriptor, not one encoded stream, so I keep it a separate request.

The parser needs bounds: a tile size from 1 to 8192, and an overlap from 0 to the tile size. -Q should also feed the JPEG tiles. A NAME_files folder that is not a pyramid must be refused up front, in `RefusedAtOnce`. Tests should check that the top level's PNG tiles reassemble into exactly the BMP output of the same job. They should also check that each lower level is the rounded 2×2 average of the one above, down to 1×1, with the overlaps matching their neighbours.